In the region (mastergobernacion/editagobernacion) and municipality (masteralcaldia/editaalcaldia) editors, codes and names longer than their server parameters are refused whole rather than cut, and the user is told why. Observations need the same guarantee and the same coverage. Text pasted or typed into the observations field that is longer than the parameter holds should leave the field empty and give a message naming the limit. Text of exactly the limit should go in whole. This matters so that the server never silently truncates what the user wrote.

The test TextsBeyondTheirParametersAreRefusedNeverCut loops over the two editors with a Caso that carries the list, the editor and a fixture row. It pastes "ABCDEF" into Text1 by keyboard and an overlong name into Text2 by menu. It then checks that both fields stay empty and that rec().prompts() holds exactly the code and name messages. Observations in Text3 are not exercised at all, even though that parameter has its own width and is just as exposed to truncation. I am making sure the editors refuse overlong observations too. That may also need a check in the editors themselves, which I still have to look at.

The observation width differs between the two tables: 60 for regions and 50 for municipalities. So I am adding an observaciones field to Caso rather than hardcoding one number. The test builds a string of that many 'x' characters and pastes it plus one 'y' into Text3. Going exactly one character past the limit pins the boundary tightly. A much longer string would also pass a check with an off-by-some limit. After that, Text3 must be empty, and the prompts list must gain a third entry, "El campo Observaciones no puede tener más de %1 caracteres" with the width. This follows the order in which the fields are pasted.

The other edge is the exact limit. Pasting the unmodified string of caso.observaciones characters must leave Text3 holding it whole. That shows the comparison is "more than", not "at least". Both pastes use Pegado::Teclado. Menu pasting is already covered for the name. The existing undo click and the check that the lists are unchanged still close each case, so nothing reaches the server. The file header comment should also mention names and observations alongside codes.